The helper that defers work until a window is first painted guards against both itself and its window disappearing. That guarding is redundant, because its lifetime is already tied to the window's, and it clutters the code. The deferral should read plainly and behave exactly as it does today.

Today the double-queued deferral wraps `this` in a QPointer, passes it as the context of the inner singleShot, and checks it again before calling run(). m_window is also a QPointer that run() null-checks before removing the event filter. The helper is a child of its window, though, which I still want to confirm in the constructor. If the window goes away, the helper goes with it. Because both singleShot calls use `this` as the context object, Qt drops any pending call once the helper is destroyed. So run() can only execute while the helper, and therefore its parent window, is still alive.

Given that, a plain `this` capture and a raw QWidget pointer are enough. I'll add a comment on m_window saying why the raw pointer holds. The QPointer include then goes away. A test should destroy the window between the paint and the second queued turn, and check that nothing crashes and the work never runs. In the normal case, the work should run once after the first paint.